Each image-decode benchmark program carries its own copy of the same support code. Each has a scratch temp directory helper, a decode-case record, the registration of "ours" against stb_image for each case, a console reporter that keeps the timings, and the loop that prints ours/stb_image ratios. The copies have already started to drift: the field names differ, and one file decodes a separate file for stb_image. Any fix or new output has to be made several times over. The BMP/PCX benchmark should share that machinery with the others. Its benchmarks and its ratio report should stay the same.

Today the BMP/PCX benchmark defines all of its support code inside its anonymous namespace. That covers a Scratch class, which makes a per-process temp directory named "corvanta-bench-bmp-pcx-" plus the pid and removes it on exit. It covers a DecodeCase struct with label, codec, path and stbPath fields. It covers RegisterDecoding, which registers "/ours" and "/stb_image" benchmarks in milliseconds and real time, with stb decoding stbPath. It covers a RatioReporter that records adjusted real and CPU time per successful iteration run. Last, main runs the benchmarks and prints a wall-clock ratio with the CPU-time ratio beside it, flagging SLOWER when the ratio is above 1.0.

The other image benchmarks have almost the same code. The general image one and the "more" one differ in their temp prefix and in having no stbPath, and the "more" one also registers libpng-alone benchmarks. The root problem is duplication that is already drifting. The PCX case needs stb_image to decode a different file, an RLE colour-mapped TGA, because it has no counterpart of its own. So any shared DecodeCase has to carry stbPath, and the shared registration has to use it.

My plan is a DecodeBench header that holds Scratch, DecodeCase, RegisterDecoding, the reporter and a RunAndPrintRatios entry point. It is pulled in with using namespace DecodeBench. The header replaces the direct stb_image include right after the STB_IMAGE_IMPLEMENTATION define, so it must include stb_image itself and the implementation still lands in this translation unit. Scratch now takes the prefix as a constructor argument, "corvanta-bench-bmp-pcx", so each program keeps its own directory. That constructor presumably still appends the pid, which I need to confirm in the header. RunAndPrintRatios takes argc/argv, the cases and the heading line, and it owns Initialize, the reporter, the ratio loop and Shutdown. The heading stays specific to this file because of the PCX-against-TGA note.

I could instead have pushed the stb call into a per-file callback or kept the reporter local. But the three files use the same reporter and the same ratio printing, so a local copy would just be duplication again. The "more" benchmark registers libpng-only benchmarks beside the shared ones. Its extra work can stay beside the shared call, so the header does not need hooks for it.

Edge cases. Cases that build nothing for stb must still default stbPath to path, or the general benchmark's cases with no stbPath would hand stb an empty string. The shared DecodeCase has to handle that. The ratio loop must keep skipping labels with missing runs or a non-positive stb time, so one failed case doesn't divide by zero. Benchmark names like "<label>/ours/real_time" must stay the same so the lookup still matches. The include order is tidied too, with base/Log.h moved up, which is harmless.

Testing should check that the program still registers two benchmarks per case, with the same names. It should check that the PCX row times stb on the TGA file and not the PCX. It should check that the ratio table prints the same heading and columns. And the scratch directory must be created and then removed. Building all three benchmarks confirms the single STB_IMAGE_IMPLEMENTATION per binary still links.